Opening the today page near a bell can send the status section to the sound server as a new client at the moment it is starting the bell's stream. That adds load at the worst time. Around a bell, the page should reuse the last known sound state, however old it is, and not read the server again. A fresh read should happen only when nothing has been read yet.

Today healthSection calls SharedSoundReading::read(), which shares one answer among the requests of a second. Once that answer has aged out, the next request reads the sound server again, even when a bell is about to ring. I want a variant that takes the next planned bell and the current time. When the time falls in a window, from kQuietBeforeMs before the bell until the bell's second is over (more than -1000 ms past it), it returns the kept m_state under the mutex, provided m_age shows something was ever read. Outside the window, or with nothing kept, it falls back to read(). If there is no bell, or the bell's time is invalid, the window does not apply.

todayPage already has the planned starts, so it passes the first one, or nullopt when there are none. The other callers of read() probably stay as they are. A data-driven test should cover these cases: no bell, a bell a minute away, a bell one second away, a bell at the very moment, a bell 400 ms ago, and a bell 1200 ms ago. For each, it should read once, let the answer go stale, read again, and count how many times the source was actually read.